When a file is dragged onto the window, the window accepts whatever drop action the source proposes. If the source proposes a move, it may delete the original once the drop finishes, and the user loses the file. The window should always take a drop as a copy, so the dropped file stays where it was.

Right now WindowWidget::dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction() whenever AcceptsDrop() approves the mime data. That hands the decision back to the source. A file manager or other app that offers Qt::MoveAction, for example because of a modifier key or its own default, reads the accepted move as permission to remove its copy. We only read the dropped paths and pass them to fState->events->FilesDropped, so a move is never what we mean. I'll add a small helper in the anonymous namespace that sets the drop action to Qt::CopyAction and then accepts. All three handlers call it, so enter, move and drop report the same action. Reporting copy during enter and move but accepting the proposed action on drop would still let the source act on a move at the end.

The reject path in the enter and move handlers keeps event->ignore(). dropEvent keeps accepting whether or not any local paths came through, only now as a copy. A test should drop with a proposed MoveAction and check that the final dropAction() is CopyAction and the source file still exists.